When an output is held at a fixed current, the warning sits in the page's note line under the title ("Channel 3 output held at 12.000 mA"). That line shares room with other guidance and can shift the page when it fills. Users need a distinct banner that states plainly that an output is held and the loop is not under automatic control. It should stay on every page until the device confirms the release, then briefly say so. It must take up its own fixed space so that nothing on the page moves, and buttons do not jump under the pointer.

Right now the held-output message goes into the page note, the same label that carries trim-step guidance and the "Updated n s ago" line. The test reads it through Note(), which returns text only while pageNote() is visible. So the note appears and disappears, and the held warning competes with other text. I want a separate label from the window, pageBanner(), that keeps its room even when empty. The feedback object fills it from the activity's held outputs, listing each as "channel N at X mA" after an "Output held:" prefix and adding that the loop is not under automatic control. It uses a warm style while something is held. After a confirmed release it uses a green style for a while (kReleasedShownMs) and then a quiet empty state.

That means refresh has to keep ticking while a release message is showing. Otherwise the message would never expire, so "live" also covers a non-empty released text. The release message clears as soon as anything is held again, so the two states never mix. The hard case stays the same as before. If the release is sent while the line is down, the banner must keep saying "held" on every page until the device actually answers. Only the device's confirmation clears it, not the local flag bFixedCurrent going false.

In the test I add a Banner() helper that refreshes, processes events and reads pageBanner()->text(). The existing scenario then checks that the banner starts with "Output held: channel 3 at 12.000 mA". It records where cmdWriteParameter sits in window coordinates before the banner fills and checks that it is unchanged afterwards. That position check pins down the promise that nothing moves. At the end, after releaseAll, I advance the clock a little and process events, then expect the banner to no longer contain "held".